In the history window, double-clicking the custom title strip at the top does nothing. On a native title bar, a double-click maximises the window and a second double-click restores it, and users expect the same here. The history window should toggle between maximised and normal size on each double-click of the strip.

The history window has its own title strip, HistoryStrip, in place of a native bar. It probably handles presses for dragging, but a double-click on it currently has no effect on the window state. The natural fix is for the strip to handle the double-click event and toggle its top-level window: call showNormal if the window is maximised, otherwise showMaximized. I want this inside the strip itself rather than as an event filter on the window, because the strip is the widget that owns the title-bar behaviour. Only the left button should count. Clicks that land on any buttons inside the strip probably should not toggle, and that still needs a look.

For the test, I open the history window, show it, find the HistoryStrip child, and double-click at a point inside the strip (40, 10). The window should then be maximised. A second double-click should restore it. This checks both directions of the toggle, not just the first. The test needs QTest and the strip's header included.